Each binding body reads its arguments through one named reader per parameter, called in declaration order. A wrong name, wrong order, wrong kind or missed parameter only shows up at run time, as an internal failure, and only on a path some test happens to exercise. The per-parameter calls are also repetitive. I want a body to read all of its parameters in one step. Names, count and order should be checked against the signature when the program compiles, and each value should get its kind's type. A float default should be written as decimal text. The text signature shows that text as written, and the value must equal the double the compiler would produce for that literal.

Today `BoundArguments` exposes ten readers: `unsigned_size`, `optional_unsigned_size`, `real`, `text`, and so on. Each takes the parameter's name as a runtime `const char*` and goes through `take(name, kind)`, which checks that the name is the next in declaration order and of the requested kind. Because the name is only a pointer at run time, nothing can be checked before the call executes. A body with six parameters needs twelve lines of read-and-check boilerplate, and a typo in one of them surfaces only when that function runs.

To move the check to compile time, I make the signature and the names template arguments. I pass the signature as `const Signature&` and wrap each name in a small structural type holding a char array, so string literals can be template arguments. With both available at compile time, a `static_assert` compares the count against `kSignature.parameters().size()` and compares each name with a consteval `same_name`. The kind of each value comes from the signature itself, through a `KindValue` trait mapping each `Kind` to its C++ type, so a body cannot ask for the wrong type. One consequence is that each signature needs linkage usable as a template argument. The tables have to live somewhere both the function and the test probe can reference, probably a shared signatures header that the callers include.

I keep a runtime layer underneath. The ten named readers collapse into one `next<K>(name)`, which still goes through `take` and still raises the internal failure on order or kind mismatches and on array reads after `release_arrays()`. The compile-time check covers the usual path, but `next` stays available and honest. The old `take_as` goes away.

Inside `read_in_order`, I read parameters one at a time in declaration order. I store them in a tuple of `std::optional`s because the array views and other values may not be default-constructible. A `&&` fold over lambdas stops at the first failure. On failure the exception is already set and noted, so I return `fail(PendingException{})` without touching it. Otherwise I unwrap the optionals into the final tuple, and bodies destructure it with structured bindings.

For float defaults, the change is that `float_default` takes the literal text and keeps it in `Default::text`, so the signature can show it exactly as written. The value is parsed at compile time by a consteval `exact_decimal`. It accepts digits and a decimal point with an optional exponent. It refuses anything whose digit integer reaches 2^53 or whose combined exponent falls outside ±22. Within those bounds the integer and the power of ten are both exact doubles. Building the power by repeated multiplication by ten stays exact, and the final multiply or divide rounds once, just as the compiler rounds the literal. Rejections call the non-constexpr `malformed_signature`, which turns them into compile errors. That means its declaration has to move above this helper. For "1.0e-8" the digits are 10 and the exponent is -9, which gives one division.

Tests should pin down several things. The probe binds the module's own tables and returns what it read, including unfilled defaults. A float default compares equal to the corresponding double literal. Conversion failures still carry the "while processing '{name}'" note and stop at the first bad parameter. Misuse of `next` and reads after `release_arrays()` still raise the internal failure. The compile-time rejections of names and float literals probably need compile-failure checks, if the build supports them. The text-signature renderer probably also needs updating to print `text` for Float defaults, and I still need to look at that.